When an embedded window is taken out of the browser as a top-level window, shown, and then put straight back (going full screen and returning, for example), it sometimes ends up outside the browser again a moment later. The window manager takes the shown window late, after it has already been re-parented into the browser, and pulls it out into its own frame. A window that is shown as a top-level window and then moved back must stay where it was put, however slowly the window manager reacts. Embedding should be reliable without callers adding their own delays.

Today `show(hwnd, true)` calls `XMapWindow` and returns at once, and `setParent` to the root re-parents and maps without waiting either. Under a window manager, mapping a top-level window is only a request: the manager later frames the window and lists it as a client. If a second `setParent` comes in before that happens, `isManaged(child)` is still false. So no withdrawal is made, and `XReparentWindow` moves the window into the browser. Then the window manager finishes taking it and re-parents it into its frame, undoing the embedding. That is the race behind the full-screen-and-back case.

There is a second gap in the same place. Between framing a window and listing it in `_NET_CLIENT_LIST`, the window sits inside a frame that is a child of the root, but `isManaged` probably does not yet report it. The present `isTopLevel` only accepts a root parent or a managed window, so such a framed window is treated as an ordinary child. I want `isTopLevel` to read the client list itself. If a window manager is running, the window counts as top-level if it is a listed client. It also counts if its parent is not a client and the parent's own parent is the root, which is a frame the manager has built but not yet announced. With no window manager, a non-root parent means it is not top-level.

The main fix is to wait, within a bound, after mapping, until the window manager has taken the window. I will do this after the map in `show` and after a successful `setParent(child, 0)` when the window was mapped. An alternative is to make the later `setParent` smarter by watching for a pending MapRequest. But we cannot see the manager's queue, and waiting at the point of mapping keeps every following request safe, not just re-parenting. The wait must return at once in a few cases: the window no longer exists, it is override-redirect (the manager never takes those, so waiting would always hit the limit), it is not top-level, or there is no window manager. For this I need `WindowState` to carry `override_redirect` from the attributes. The wait uses the same poll as the withdraw path, and I will rename the release-wait constant to one that covers both directions, still 1000 ms.

In `setParent`, the choice to withdraw first should no longer depend on `isManaged`. It should depend on whether the window is top-level but no longer sits directly under the root, meaning it is framed. That holds whether or not the manager has listed it yet. The same condition decides whether to map again after re-parenting. This relies on the top-level flag that `setParent` already works out earlier in the function, which now includes the framed-but-unlisted case.

Costs and edge cases: a window the manager refuses, or one a client unmaps at once, will cost up to the full wait on each show. That is acceptable because it is bounded. `show(false)` is left alone. The return value of `setParent` stays `previous` on success and 0 on an X error. The wait only happens after the error trap reports success.

The test should extend the existing let-go-before-embedding case. Take the embedded window out with `setParent(own, 0)` and expect the browser back as the previous parent. Show it top-most with `SwpShowWindow`, then re-parent it into the browser at once and expect 0, since the previous parent was the root. Then wait a few hundred milliseconds and check that the browser still reports itself as the window's parent. That is the part that fails when the window manager takes the window late.